The cut plane's placement kind (horizontal, side view, cross section, normal to the jet, user specified) is passed around and stored as a bare int. The plane setter takes the disk number and the kind as two adjacent int parameters, so swapping them or passing any stray number compiles silently and misplaces the plane. I want the kind to be a distinct type that the compiler checks everywhere it is set, read or compared. Case files must still store and read back the same number, including values that name no known kind. The cut-plane tests should use the typed kinds.

Today CCutPlane declares a nested unscoped enum Kind with kHorizontal through kUserSpecified, numbered 0 to 4, but nothing actually uses it as a type. SetPlane and GetPlane take and return the kind as int, the member is int m_nKind, and callers pass CCutPlane::kCrossSection and similar names that simply decay to int. ShowsDiskOf and SetPlane compare the int against kNormalToJet. Serialize writes and reads it with WriteInt32 and ReadInt32.

The real hazard is the SetPlane signature: h, v, d, then diskNo and kind, both int. A call such as SetPlane(h, v, d, kind, diskNo, true) compiles and quietly produces a plane with disk 2 and kind 200. Because an unscoped enum converts implicitly to int, keeping the nested enum and merely changing the parameter type to Kind would still let an int slip in the other direction through every place that reads m_nKind. I want a scoped enumeration that converts in neither direction, so I will introduce one at namespace scope with a fixed std::int32_t underlying type. The fixed type matters because the case file stores exactly a 32-bit integer and I want the cast at the archive boundary to be lossless and obvious. Placing it outside the class also lets code that only needs the kind avoid spelling CCutPlane:: everywhere.

The header gains <cstdint>. SetPlane and GetPlane change their kind parameter, the member becomes m_eKind defaulting to Horizontal (the old default was 0, which is the same kind), and ShowsDiskOf and SetPlane compare against NormalToJet. In Serialize, writing casts explicitly to std::int32_t. Reading casts the read integer back to the enum. I deliberately do not validate or clamp: a version-2 file carrying an unknown number should round-trip unchanged, and since the only behavioural branch is whether the kind equals NormalToJet, such a plane is simply placed like a user-specified one. I will leave a comment saying so. Older files without the field keep defaulting to Horizontal and disk 200.

Every other user of m_nKind or the old k-names will stop compiling, which is the point. That probably includes a dialog or view that edits the plane, the document's code that places the plane at a disk, and the section test fixture's CutAcrossX helper, whose defaulted int parameter must become the enum. I still need to look at those and update each one rather than sprinkle casts; any cast outside Serialize would be a sign that some caller still thinks in numbers.

For tests in this file, the expectations do not change in meaning, only in spelling. SetPlane with CrossSection must still truncate the angles and distance toward zero to two decimals and store the disk number and the kind, now checked through m_eKind. The truncation test for 2.3 and 0.29, the horizontal-plane frame, the vertical plane facing z, the plane and world inverses, pixel mapping and probing all pass a kind only to place the plane, so they move to the typed names. The test where NormalToJet is requested without a current jet must still leave the equation untouched, produce no polygons and ask no prompt.

Beyond that, the compile itself is the main check: a swapped diskNo and kind argument must now fail to build. A serialization round-trip with an out-of-range kind number would be worth having somewhere near the archive tests, so that keeping the unknown value stays pinned down.